When a face is picked to place the target frame, the frame's X axis runs along the nearest edge of the picked triangle. A flat face drawn as two triangles has an inner diagonal that is no real edge. A point near that diagonal gets an X axis tilted along it instead of along the face's nearest real side. The page should be able to send the outline of the whole face, so that X follows the real side. A malformed outline must be refused with a 400 and change nothing. An accepted outline should be reported back with the frame.

Today a picked frame request to /api/csys carries which, kind, node, point and triangle. The host rejects any other member, so an outline cannot be sent at all. The frame derivation then looks only at the three triangle edges and takes the one nearest the point for X. On a rectangular plate split along a diagonal, that diagonal is often the nearest segment. The resulting rotation is then a skew of the plate's own axes. That is an artefact of tessellation, not of the model.

I would rather the page send the face's outline as pairs of points than have the host rebuild face topology from the mesh. The page already knows which face was hit, and sending a few hundred edges is cheap. The host side becomes a validation step plus a wider derivation. The outline stays optional, so a request without it behaves exactly as before and the triangle's edges remain the fallback. Alongside these tests, SetCSys needs to accept an "edges" member for picked frames and refuse it for any other kind. It also needs to cap the count with a constant of 256 and pass the edges on to a PickedFaceCSys::Derive that takes them. The page script that builds the request probably needs a look too.

For the refusals table, I can reuse one pick on the plate's top face at (7,-3.5,0) and append a bad outline. The bad outlines to cover are:
- a value that is not a list
- an edge of one point
- an edge of three points
- an edge of two-number points
- a good edge followed by one with 1e999
- a coordinate given as a string
- 257 edges, one past the cap

The 1e999 case should fail whether the number check or the derivation's finiteness check catches it. I also want "edges" sent with a world frame to be refused, since it only makes sense for a picked one. Each case expects 400. Like the rest of the table, each should leave the state untouched.

For behaviour, I choose the point (1,-0.2,0) on the plate spanning -6..8 by -4..4. It lies about 0.17 from the diagonal running from (-6,-4) to (8,4) and 3.8 from the front side. Of the four sides, the front one is nearest. With the outline sent, X should lie along the front side, making the rotation exactly the identity. The answer's csys detail should echo the outline as sent.

The same request without the outline must give a first rotation row that is not (1,0,0). That pins down that the fallback really uses the triangle, and that the outline is what makes the difference.

The lower-level cases belong in the face-frame tests rather than here: edges along the normal, edges of no length, and non-finite values inside the derivation. This test stays at the request boundary, checking what the page can send and what comes back.